Each place that draws text (the wrapping button caption, the text box blocks, the style's item text) first asks whether large letters are drawn from outlines, then either goes through the large-letters helper or draws directly. That choice is repeated at every call site and can drift apart. Every text-drawing place should simply hand its drawing to the large-letters helper and let it decide how to draw.

Today `WrapButton::paintEvent` builds a `drawCaption` lambda, asks `LargeLetters::drawnFromOutlines(painter)`, and calls either `LargeLetters::draw` with it or the lambda directly on the painter. `TextBox::drawText` does the same per block, with an extra `else if` that calls `block.layout()->draw` on the painter itself. `ClassroomStyle::drawItemText` repeats the pattern too. The branching is identical everywhere, so it belongs in one place. I want each caller to pass its drawing to `LargeLetters::draw` without asking first. That only works if `LargeLetters::draw` makes the decision itself: when outlines are not used, it runs the callback on the same painter it was given. I still need to check that, and change it if needed.

In the button, the pen (active or disabled `ButtonText`) is set before the call, so in the direct case the callback has to get that same painter with its state untouched. In the text box, `block.isVisible()` still guards the call, so hidden blocks stay skipped, and `offset` still advances for every block. A test should render the button and the text box with outline drawing both on and off. It should check that the output matches direct drawing when outlines are off, that the outline path is taken when they are on, and that disabled buttons keep their disabled text colour.